Several source files, including this seal benchmark, have drifted from the project's formatting style. Some include blocks are out of alphabetical order. Some trailing comments are misaligned. Some statements run past the column limit, while others are wrapped where they could fit on one line. The files should be brought back in line with what the formatter produces, with no change in behaviour. Diffs stay clean and formatting checks stop flagging these files.

In this benchmark the include of "seals/stamp/sm2_stamp.h" sits above "platform/base64.h", which breaks alphabetical ordering. In SealFixture, the Base64 comment on the seal and hash line is not aligned with the comments on the next two member lines. Two statements also run too long. One is the one-line if that calls FinishSm2Stamp and then Fail. The other is the PrepareSm2Stamp condition in StampEncoding. Every other file in this cleanup shows the same pattern, so this looks like a formatter pass that was never run, not anything specific to this file.

The fix is to format exactly as the formatter would. I move the base64 include into sorted position and pad the comment so it lines up. I put the Fail call on its own line under the if. I let the PrepareSm2Stamp comparison break where the formatter breaks it, even though leaving the "0 ||" on a line of its own looks awkward. Hand-wrapping it more neatly would only be undone on the next formatter run. Reordering includes can matter if one header depends on another being included first. Both headers here are presumably self-contained, but the benchmark needs to build and run to confirm that. There is nothing behavioural for a test to check. The proof is that the build passes, the existing tests and benchmark behave as before, and a formatter check over these files reports no differences.